Opening a resource first looks for a loose file under the data folder, ignoring letter case. Each lookup reads the folders from disk again, so asking for many resources, mostly ones that only live in the archives, is slow. Lookups should be faster, and files added, removed or renamed on disk should still be found.

Today `OpenResource` calls `FindPathIgnoringCase(dataPath + "\\" + relativePath)` for every request. When the exact path is missing, that walks each component and runs `readdir` on the folder of each one that is missing in its exact case. A resource that is not on disk at all pays for that scan every time before the archive is tried. I want `CUtilites` to own a `PathIndex` member, `looseIndex_`, that keeps each folder's listing once and folds letter case. Because it is a member, its type must be known in the header, so the `path_lookup.h` include moves there from the source file. A private `OpenLoose(relativePath, path)` wraps the lookup. Keeping the index in the object, and not in a global, ties the cache's lifetime to the utilities that use it.

A kept listing can be wrong in ways its own stale check may miss. The index relists on a miss when the folder's modification time has moved, or when the folder changed within one time-stamp step of being listed. But a listing can still name a file that is gone, or that was renamed to another letter case. So when opening the found path fails, I forget that folder and look once more. The folder is everything before the last '/', "." when there is no slash, and "/" when the slash is first. Tests should pin down that a listing is kept until the folder changes, that `Forget` lists it afresh, that a moved time stamp triggers a relist on a miss, that a change just before listing is caught, and that a name in its exact letter case wins over one differing only in case.